When saving fails, the floating panel gives no sign of it, so a user keeps typing into notes and cards that are not being kept. The panel's title band should show a short line of text to the right of the menu button that says saves are failing. The line should stay until a save succeeds again, so nobody loses work without knowing.

Right now the title band of FloatingPanel holds only the close button, placed at 13,7, and an optional menu button that setMainMenu adds. setContentWidget raises both above the content. Nothing can show text there. I'll give the panel a notice widget that it owns, created in the constructor and exposed through an accessor, so the controller can decide what it says. The panel only handles where it goes. A layoutTitleBand helper starts the notice 8 pixels right of the menu button's geometry, or at 34 when no menu button exists yet. It sets the top at 5 and the height at 17, and makes the width run to cornerRadius short of the right edge, clamped with qMax at zero so a narrow window never gives a negative width. I call it from resizeEvent and from setMainMenu, because the menu button's arrival moves the left edge. The notice has to be raised after the content and after the menu button, or the content will cover it.

On the controller side, makePanel calls a showSaveStatus helper that connects the notice to SaveStatus. It sets the current message at once, updates it on changed, and tells the notice when the panel hides. A test should check that the notice sits right of the menu button after setMainMenu, that it follows resizes, and that it stays above content added later.